On POSIX, when the terminal is resized during a run, the chart and status area stay laid out for the old size until the next request is drawn. A resize should make the display redraw at once, and the run should go on without interruption.

Today the Interruption enum has only none, stop and interim. InterruptionCounts tracks stops and interims, and take_from_counts reports a stop first, then an interim. The POSIX watcher handles SIGINT and SIGQUIT through a self-pipe, so a SIGWINCH neither wakes a wait nor gets recorded. I'll add a resize kind and a resizes count, checked after interims. That order means a stop is still taken first and ends the run, so any pending resize goes with it. Because carry_on_after_interruption gets only one kind per take, it has to loop until none comes back, since an interim and a resize can both be pending.

The signal handler needs a third counter, and interruption_pending has to compare it too. I'll install the SIGWINCH handler without making it required: if it fails, the only loss is the early redraw. InterimReport needs a redraw_terminal method. The tests should cover three cases: a resize in the middle of a wait ends that wait, a resize plus an interim gives the interim and then the resize, and a stop swallows a resize. A run test should count the extra redraw.